Converting decoded 10-bit Y, Cb, Cr frames to RGB32 costs more than it should. The vector paths widen every product to 32 bits, so each step handles only half as many values as the registers could hold, and they also have to repack afterwards. I want the conversion to work on 16-bit lanes throughout, eight or sixteen pixels at a time. The scalar fallback must still produce exactly the same pixels as the vector paths, on every CPU and for every row length, so that output never depends on the machine.

Today rgbPixel and the two vector routines share one integer recipe. The coefficients carry kFractionBits = 14 fractional bits, and each channel is luma times c.y, plus a rounding half, plus chroma times rv, gu, gv or bu, shifted right by 14. In convertRowSse2 and convertRowAvx2 the products are formed with madd_epi16. Every lane pair becomes a 32-bit sum, so Y has to be interleaved with a constant one and U with V, and the lo and hi halves have to be packed back down. That is where the lost throughput comes from: the multiplies run in 32-bit lanes, then are narrowed twice.

To stay in 16 bits I need a multiply that keeps the useful high part with rounding. _mm_mulhrs_epi16 gives round(a*b / 2^15). If I scale each 10-bit input by 16 before the multiply, with luma less yOffset and chroma less 512, then each term comes out as round(v*c / 2^11). Against the existing 14-bit coefficients, that is the value in eighths of a level. The terms are then added in 16 bits, a half (1 << (kEighths - 1)) is added, and the sum is shifted right by 3. packus_epi16 clamps the result to 0..255. Scaling the inputs rather than changing the coefficients means coefficientsOf stays as it is. The other option, precomputing coefficients at a different scale, would drop precision in the coefficients themselves.

The rounding moves, so the scalar path has to move with it, or the outputs diverge. I'll add a small term(value, coefficient) helper that computes (value*16*coefficient + 0x4000) >> 15, which is exactly what mulhrs does, including for negative products, provided the shift on int is arithmetic. rgbPixel then sums these terms in eighths, the same way the vector code does. The vector code now needs SSSE3, so the old SSE2 routine becomes convertRowSsse3 with a target("ssse3") attribute. convertRow gains a cached __builtin_cpu_supports("ssse3") check, and a CPU without it falls through to scalar for the whole row. The AVX2 routine is rewritten the same way, using _mm256_mulhrs_epi16. Its doubledChroma256 helper now also multiplies by 16, and the per-lane interleave and the final store order stay as they were.

Overflow is the edge case that worries me. A 10-bit value less its offset, times 16, stays within int16. But if yOffset ever exceeded a Y sample by a lot, or an input went past 1023, the shift could wrap, so the valid range needs a look. Each coefficient also has to fit in a signed 16-bit lane, and so does the sum of luma and two chroma terms in eighths. I believe they do, but I still need to check the values coefficientsOf produces for full range and for the wider-gamut kr/kb. If a sum goes negative, the arithmetic shift and then packus clamp it to 0, and qBound does the same in the scalar path.

The scalar path still handles the tail after the vector loops, and handles whole rows when SSSE3 is missing. Because every path now uses identical integer arithmetic, the outputs stay bit-identical across paths. The pixel values differ slightly from before, though, since each term is rounded on its own rather than once at the end. Any tests or reference images with hard-coded RGB values will probably need regenerating.

Tests should compare the scalar and vector paths on the same input exhaustively enough to matter. That means Y at 0, yOffset and 1023, and chroma at 0, 512 and 1023. It also means row lengths that are not multiples of 8 or 16, so the tails get exercised, and both the AVX2 and the SSSE3 paths where the machine has them. A separate check should keep results within about a level of a floating-point reference.